Some helper tests fail when the Windows build of the test suite runs under Wine. The test that Pausa ends when the program closes never sees its timer fire. The console Ctrl+Break test fails because Wine does not generate console events. The suite should pass under Wine so Windows builds can be checked from Linux.

Under Wine, pausaEndsWhenTheProgramCloses fails. Its QTimer::singleShot at 20 ms uses Qt's default timer type, which asks for precise timing. On Windows a precise timer is probably a multimedia timer. As I understand it, Wine never delivers that timer to the processEvents() loop that Pausa runs, so closeRequested is never set and the pause runs to its 60000 limit. A Qt::CoarseTimer should go through an ordinary window message, which the loop does pump. I am raising the delay to 50 ms because coarse timers may fire early or late. The elapsed-time check after the pause still needs a look, to confirm its bound allows that slack. I will leave a comment explaining why the timer is coarse, so nobody turns it back into a precise one.

The StopRequests test calls GenerateConsoleCtrlEvent. As I understand it, Wine 8 fails that call with ERROR_INVALID_HANDLE or ERROR_NOT_ENOUGH_MEMORY. Rather than loosen the assertion, I detect Wine by looking up wine_get_version in ntdll and QSKIP the test. The skip goes after the watching() check and the spy setup, so that part still runs. On real Windows the path is unchanged and still checks that 15 arrives. Under Wine the real coverage is tools/windows.sh sending Ctrl+C to a running tarvo-cli.exe. The file-error rows elsewhere also need per-platform expectations.